The firewall tests that need iptables-legacy enter a fresh network namespace first and only afterwards check whether iptables-legacy is installed. That is wasted setup when the tool is missing. I want one call that gives a namespace only when both root/namespaces and iptables-legacy are available, with a clear skip reason otherwise.

Today the fixture's SetUp calls TestNetworkNamespace::enterNew and skips with its whyNot if that fails. Only after a namespace has been entered does it call findFirewallTool("iptables-legacy"), skipping with "iptables-legacy is not installed". So a machine without the tool still pays for creating and entering a namespace, which is then thrown away. Any other fixture needing iptables-legacy would probably have to repeat the same two-step dance.

I'll add a static beside enterNew on TestNetworkNamespace that checks for iptables-legacy first, using linux_platform::findFirewallTool from the capture FirewallRules header. If the tool is missing, it fills whyNot with the same message and returns nullptr. Otherwise it defers to enterNew, so the root and namespace reasons are kept. Checking before entering is what saves the wasted work. Putting the check in the helper, rather than reordering the two checks in each fixture, keeps one place that owns the rule. The header gains a declaration with a short comment, and the fixture collapses to a single call and a single GTEST_SKIP. Nothing new needs a dedicated test. The existing fixture should still skip with the iptables-legacy message when the tool is absent.